After merging a list file, some merged downloads never appear in the view. This happens when the list's last record was deleted before the merge, or when an earlier merge skipped its own last record. Every record should always get a row, in list order, with each record's row number matching the view.

Today append_rows_after looks for the record with the given download number and appends rows for every record after it. If that number no longer exists, for example because the record was deleted, it finds nothing and returns, so no rows are added at all. The anchor the caller passes is probably also wrong after a merge whose last record was skipped. Relying on one anchor is fragile. I'd rather ask the view what it already shows. I'll map each row's item_data to its row index, then walk records_ in order. Each missing record is inserted just after the last record that has a row, allowing for the rows already inserted ahead of it. The records' own list_row values may be stale, so I won't trust them. This assumes the view's existing rows follow list order.

If anything is inserted, renumber_rows brings list_row back into line. The edge cases are an empty list, where inserts start at row 0, and a merge where everything is skipped, where nothing changes. Callers and the header declaration need updating. A table-driven test should cover deleted-last, skipped-last, both together, empty, and all-skipped. It should check the names shown in order and that the row at each record's list_row holds its download number.